The Tools menu has no way to see what Generate Sources would change in the output folder before it writes. Users want a preview command that lists, and shows the differences for, the files that would be updated or created, while writing nothing.

This file is the main-window test. It checks each command's menu text, status-bar prompt, tooltip and shortcut through a data-driven table that today has rows such as "generate" for ID_TOOLS_GENERATE and "options" for ID_TOOLS_OPTIONS. The string table is gaining ID_TOOLS_PREVIEW with its prompt and tooltip, and IDS_TEXT_PREVIEW with the menu text "&Preview Generation...", and the document is gaining PreviewGeneration. So the test needs a "preview" row between generate and options. It pins the exact menu text, the prompt "Show what Generate Sources would change in the output folder, without writing", the tooltip "Preview Generation" and an empty QKeySequence, because the command has no shortcut. That guards against the entry going unwired or its strings drifting.

I am also putting shell/CMainFrame.h ahead of ShellTestSupport.h in the includes, so the header under test comes first. The row only covers the command's wiring. What the preview reports, and the rule that it writes nothing, still need their own tests alongside the generation code.